A report's chart object today holds only bare series of value/label points, plus a value format and a legend style string. When a chart is printed it ends up as a name with label/value pairs, with no title, legend or drawing. Reports that fill charts need a proper chart model. It should carry title, legend and series, so that printed output can draw the chart as text, in the transcript and as an SVG picture.

Right now `TkpxChart` owns a vector of `TkpxSeries`, each a list of `Point{Value, Label}` plus `ValueFormat`, and `LegendTextStyle` sits on the chart. `Series(index)` throws when the index is out of range. `TkpxReport::snapshot` walks those series and turns each point into a label/`FloatToStr` pair. That is all a printed chart carries, so no renderer can show a title, legend lines, text style or formatted values.

My plan is to stop modelling the chart inside the layout object. The layout object becomes `TkpxGrafico`, a thin `TkpxObject` that holds a `TChart` taken from the report's chart header and built with the series count. `Chart()` exposes it in mutable and const form. Construction, the destructor and `TkpxLayout::AddChart` have to change to match, and `AddChart` keeps its name and arguments. The series bookkeeping and its bounds check move out of this file. Whatever `TChart` does for a bad series index still needs a look so that scripts get a clear error.

`GraficoByName` has to return the new type. The snapshot code should call one `SnapshotOf(name, chart)` instead of flattening points itself. I also need to check every other caller of `TkpxChart` or `Series()`. Tests should pin the text bar scaled to the largest value, including zero and negative values. They should also check the title and legend lines, and that the SVG parses as well-formed XML.